Two editing actions that start with the caret past a line's end break undo and redo. Delete there joins the next line but leaves blanks behind on undo. Shift+Tab there can jump back over letters. Undo and redo must step cleanly between the exact before and after texts.

When the caret is past the end of a line, DoDeleteChar pads the line with spaces up to the caret, then joins the next line. It records only "\r\n" as removed. Undoing that puts the break back but keeps the padding, so "ab\r\ncd" comes back as "ab  " over "cd". I plan to capture both lines whole before padding and record a line replacement instead. The blanks then go away on undo. DoLinesDeleted has to run before that early return. The unpadded join keeps its "\r\n" record.

In DoShiftTabKey, when caretX_ - 1 exceeds the line length, x jumps straight to the tab stop. Across "cd" that probably takes the caret back over the letters and erases them. I will walk back one column at a time over spaces or empty columns past the end, stopping at any letter. If nothing is removed, only the caret moves and no undo entry is added.

The tests need two cases. Delete at column 5 of "ab" should give "ab  cd". A tab on line 1, then Down, then Shift+Tab on "cd" should leave "cd" untouched. Undo and redo must return each text exactly.